The bounded receive used by polls and uploads reads from the source socket and up to two listeners, and it is meant to start each wait at a different socket so that one busy socket cannot starve the others. That rotation and the deadline arithmetic currently live inside the socket class, behind a test interface that hides them, so no test can check them. Draining has a second, nearly identical test interface, and the socket limit appears as a bare 3 in several places. I want one test seam that lets a fake drive both draining and the bounded receive across several sockets, with fairness and the deadline testable.

Right now there are two test seams. `DrainSource` offers both clocks, a `waitReadable` over socket indices, and a `receive(socket)` that reads into a scratch buffer owned by the platform implementation. `ReceiveSource` offers only the monotonic clock, a `waitReadableUntil(deadline, slice)`, and a `receive` into a caller's buffer. On the platform side, `ReplySockets::waitReadableUntil` turns the deadline into a slice or returns `kPastDeadline`, and `ReplySockets::waitReadable` rotates the starting socket with the member counter `turn_`. So `receiveBounded` sees only a single "which socket is ready" answer. A fake `ReceiveSource` has to reimplement both the deadline and the rotation itself, which means the real rotation is never tested and the fake can drift from what production does.

The cause is that the policy sits on the wrong side of the seam. I want the policy to live in `receiveBounded` and the seam to be just the primitive operations: clocks, wait-on-these-indices, and receive-into-buffer. That primitive set is the same one draining needs, so I can merge the two interfaces into a single `ReplySource`. Its `receive` takes a buffer, and `drainReplies` keeps its own 64-byte scratch array on the stack. I did consider keeping two interfaces and only moving the rotation, but the overlap is nearly total, and one platform adapter, `PlatformSource`, can then serve both `drain()` and `receiveBounded`.

Once it moves, `receiveBounded` takes a socket count, which I clamp to the maximum. On each pass it reads the monotonic clock, stops at or past the deadline, and rounds the remaining time up to whole milliseconds. It keeps that value as a 64-bit number until it has taken the minimum with `waitMs`, so nothing is truncated early. It then builds an order array that starts at `turn++ % count` and waits on it. The answer is a position in that order, so I must map it back through `order[ready]` before calling `receive` and `take`. Getting that wrong would quietly hand `take` the wrong socket index. The counter becomes local to each call, so rotation restarts at socket 0 for every receive. That seems acceptable because fairness is only needed within a single receive. I also give the bare 3 a name in the header and use it for the arrays, the `limitedIndex_` value that means "none", and the clamps.

There are edge cases. With a count of 0, the loop condition now ends immediately and the call returns false. Before, an empty `waitReadable` returned -1 and misses piled up until the limit. `PlatformSource::waitReadable` clamps its count as well. It reads sockets through `ReplySockets::at`, which I need to confirm exists and is const, because the adapter now holds a const reference. The stray comment near the top about the error line being read by tests has nothing under it, so it can go.

Other code has to follow. The header loses `ReceiveSource`, and probably `waitReadable`, `waitReadableUntil`, `kPastDeadline` and `turn_` from `ReplySockets`. I still need to check for remaining callers of those. `drain()` moves below the adapter. Existing test fakes for both draining and the bounded receive need porting to the merged interface.

Tests should pin down several things. Given a fake where one socket is always readable, the other sockets still get served, because each wait starts somewhere new. The socket index passed to `take` matches the socket actually received on. The whole call never runs longer than maxMisses × waitMs on the fake clock, even when every datagram gets Pass. A count of 0 returns false without waiting, and a count above the maximum is clamped. Draining should still count TooLong datagrams as read.